When a picture parameter's aspect ratio is 1, storing a picture leaves a broken square copy. The value file already is the square copy, and saving the square version again overwrites it with one that is not scaled properly. Storing such a picture should keep the correctly scaled square image.

In storePicture, the code first calls saveImageWithAR with the parameter's min as the aspect (or -1 when none is set), which gives the value file name. If that succeeds, it calls saveImageWithAR again with aspect 1 to write the square copy. When the parameter's aspect is already 1, the first call probably writes the ".quad" file itself. The second call then writes the same file again and replaces the good result with an unscaled one. I don't fully know why the second write differs, so I should check saveImageWithAR before relying on that.

The fix is to skip the second save when the returned name already ends in ".quad" and reuse name as square. I prefer this to comparing p->min against 1, because the file suffix is what actually shows a collision. The error path stays the same: an empty name still triggers refuse. A test should store a picture for a parameter with aspect 1 and check that the ".quad" file keeps its scaled dimensions, and that a non-square parameter still produces both files.